The layer-shell tests only ever run sway at scale 1, so nothing checks how the planet behaves on a HiDPI output. On a scaled output the stored place should be read in the output's logical pixels, and the planet should be drawn at full device resolution. It should not come out at one device pixel per pixel and look half-sized. The test session needs a way to start sway at a chosen scale, and a test should confirm both the position and the size on such an output.

The compositor session writes a sway config with one `output HEADLESS-n resolution 1920x1080 position X 0` line per output. X is `i * 1920`, and no scale is given, so every test runs at scale 1. At scale 1 logical and device pixels are the same thing. A planet that ignores the output scale, or a stored place read in device pixels, passes every existing test. I add a `scale` argument to the `CompositorSession` constructor and to `startCompositor`, defaulting to 1.0. The default leaves the current callers alone. Sway then gets `scale %3` on each output line. Sway positions outputs in logical coordinates, so the x offset becomes `qRound(i * 1920 / scale)`, which keeps multiple outputs side by side.

The test follows the pattern of the two-output fixture. It subclasses `LayerShell` and overrides `SetUpTestSuite` so that, when `PLANET_LAYER_SHELL_BUILT` is set, sway starts with one output at scale 2.0. It stores the place (300, 100) and starts the planet, and I expect its top-left in the screenshot near twice that in device pixels. The screenshot is in device pixels, so the test compares against those.

The offset check allows anything from zero up to twice `ON_THE_PLANET` in each direction. The painted disc does not start exactly at the window corner, and that margin doubles at scale 2. For size, the comment says the planet at one device pixel per pixel is about 270 across, so requiring more than 450 each way separates a properly scaled drawing from an unscaled one. I wait up to 15000 ms, because the compositor and first frame can be slow.